Saving a track replaces several files together, but if the game is killed partway through, a file's name can be left missing, with the old file moved aside and the new one not yet in place. The heights may then fail to load, and the temporaries and moved-aside files left beside the targets pile up forever. After a stop at any point, each name should hold either its whole old file or its whole new one. The next save should clear away whatever a stopped save left in the track folder, without touching anything outside the user folder.

Today a commit moves each old file aside before the new one arrives. `fresh_file_reserve` makes an empty file under a fresh name beside the target, the old target is renamed over it, and then the temporary is renamed onto the target. Between those two renames the target name holds nothing. A kill there leaves a track whose heights header or image is simply absent. It also leaves the reserved or moved-aside file sitting there under a `.tmp-` name that nothing ever cleans up.

The gap comes from moving the old file away at all. The commit code can instead keep the old entry under a second name with a hard link, via `linkat` with no flags, so a link stays a link. The new file then arrives by a rename over the target, which replaces it in one step. That needs no reserved empty file, so I drop `fresh_file_reserve`. The commit side does need to make its own fresh names, so `fresh_name` leaves the anonymous namespace and becomes public as `fresh_file_name`. `create_beside` keeps using it. Repair after a crash can't happen in the commit itself, because the process is gone. The leftovers have to be removed later, by a sweep the next save runs over the track folder. The save code still needs to call `fresh_file_sweep` at the right point; that wiring needs a look.

The sweep must only take what we could have made. `is_leftover` accepts a name only if it is longer than ".tmp-" plus the twelve digits, has ".tmp-" exactly before the last twelve characters, and ends in twelve lower-case hex digits. "." and "..", upper-case digits and other lengths are left alone. The folder is swept only if `data_write_folder_inside(folder + "/x", base)` holds against `data_search_dir(0)`, so a track folder planted as a link elsewhere costs nothing. I check a name inside the folder, probably because that helper judges a file's place. I collect the names first and unlink afterwards rather than removing during `readdir`, since changing a directory while reading it has unclear effects. `unlink` removes a link itself, never what it names. I cap the read at `kSweepNames` entries so a huge folder costs a save about as much as listing one. The return value counts only unlinks that succeeded.

Elsewhere, the header documents `fresh_file_name`'s form and `fresh_file_sweep`'s bounds. The save set gets a stop switch that ends the commit after a given number of steps, leaving files as a kill would.

The test should save an old track, then a new one that changes both heights files. It then replays the new save from the old files, stopping after every step, both with every rename succeeding and with the last one failing so stops land in the putting-back too. At each stop, every name must hold its old or new bytes, the heights must load as the old or the new track and never flat, and the following save must leave no `.tmp-` leftovers.